There are two identical copies of the short-copy helper: a private static member inside TextWriter and a free inline function in the format-window code. They do the same fixed-size overlapping copy of up to 16 bytes. Keeping two copies invites drift and doubles the maintenance. I want a single shared helper that both the document writer and the row formatting use, with no change in behaviour or in per-call cost.

Today TextWriter carries a private static copyShort, next to copyLong, which moves up to 16 bytes with fixed-size moves. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 4 to 7 two overlapping 4-byte ones, and for 1 to 3 three single-byte stores at 0, n/2 and n-1. Zero bytes is a no-op. The format-window code has a free TKDEC_INLINE function with exactly this body. I'm moving the helper out of the class to namespace scope in this file, just after decimalDigits, marked TKDEC_WRITER_INLINE, and deleting the other copy. This file looks like the better home because its free helpers already serve TextWriter. Making it a free function rather than leaving it a class member lets the format-window code call it without reaching into TextWriter's private section. copyLong stays a private member. Inside TextWriter, unqualified calls should still resolve to the new free function.

What still needs a look: the format-window file must include this header, or otherwise see the declaration, and its putRun and the other callers must call it with the same arguments. TKDEC_WRITER_INLINE must be defined before this point, and it should force inlining the way TKDEC_INLINE did, so the calls stay free. Tests should pin down the byte-exact result for every n from 0 to 16, including the overlap at 4, 7 and 8 and its absence at 16, and should check that no byte past n is written.